The engine now runs its passes on its own thread, but the settings page still changes the in-memory settings the moment a box or button is used. A pass under way can see its host, port, folder or login change halfway through. While the engine is working, edits should still reach Kestro.INI and take effect at the next reading, not mid-pass. A password or full-setting save, or a data-folder change, should wait until the pass is done, with a clear notice. When marked batches block a folder change, the advice should depend on whether the service is running.

Today every handler on this page calls writeSetting or writeSettings with session_. In the other file that validates the values, writes them into the PARAM section of the INI, and then puts each one into session.settingsSlot. When everything ran on the window's thread, nothing could be reading that snapshot at the same time. Now a pass can be running elsewhere while the user clicks, so the same call changes the snapshot the engine is reading in the middle of a pass.

The page needs to know whether the engine is at work. I am giving it a setBusy hook that takes two predicates: busy_ for whether a pass is under way, and running_ for whether the service is up. The window supplies them. Every write on the page then goes through one private write, with a single-key form and a list form. When busy_ reports true, it calls a new writeSettingsToFile, which runs the same validation and INI write but leaves settingsSlot alone. Otherwise it calls writeSettings as before. That keeps the file current so the user's edit is not lost, and the snapshot is refreshed at the engine's next reading. I prefer this to blocking every edit while busy: most keys, such as DownLoadTime or HideForm, only need to take effect later. Splitting the settings code into a shared writeToFile keeps both paths under one validation.

Some changes are not simply deferred. cmdLoginPWD_Click stores a value made by storedPassword, which depends on the settings' key, and the engine may be reading that key. So while busy it stops with the status "作業中,請稍候". cmdSetting_Click rewrites the login and host fields together, including the password, so it gets the same refusal. The data folder is the pass's own while it runs: refuseFolderChange shows a message asking the user to wait until the pass is done, puts the folder in force back into txtDir, and refuses.

What counts as "the folder in force" also changes. While busy, the snapshot may lag behind the file, since earlier edits went to the file alone. So orderDirInForce reads OrderDir from the INI with ReadIni while busy, and from settings(session_).raw otherwise. Both refuseFolderChange and the restore in txtDir_Validate use it, so retyping the folder already saved to the file is not treated as a change. This is why the page now includes the ini header.

The existing refusal for marked batches stays, but its advice now follows running_. If the service runs, it says they will be archived at the next order export and asks the user to try later. Otherwise it keeps the old advice to start the service or run kestro-cli pass. InitParam's default-filling writes go through write as well. They probably run before any pass, but routing them the same way costs nothing. The window has to call setBusy with its engine-thread state. Other pages, like the status page, are moving their database reads off the window's thread at the same time; that is handled outside this file.

A test should pin down a few cases. With busy true, a DBPort edit lands in the INI while settingsSlot keeps the old value. With busy false, both are updated. The password and full-save buttons write nothing while busy. A folder change while busy is refused and txtDir shows the INI's value. The pending-batch message carries the running or stopped advice according to running_.